Formula functions currently reach hidden process-wide state whenever they read or write a calculation slot, look up a named value, flip the rounding switch or touch the sheet host. They cannot be run against a chosen buffer or resolver. Two evaluations cannot run side by side without interfering, and tests cannot set up isolated state. I want every formula evaluation to use state that the caller passes in explicitly, covering values, the resolver, the rounding setting and the host. Function results for existing formulas must stay the same. This matters for predictable recalculation and for testing functions in isolation.

Right now the handlers in this file pull their state from global accessors. fnRoundOff and fnRoundOn call a free setRoundingSwitch that flips a file-level bool in the call-evaluation code. fnWordCount and fnStrCount read through CurrentValueResolver(). percentPart writes the percentage amount into slot -31 through CalcValues(). Call::dest and Call::arg both read slots from CalcValues(). fnWords calls FormulaCalendar::ToWords with only the text. Each of these is hidden coupling to one shared buffer, one resolver and one rounding flag. That is the underlying reason evaluations cannot be separated.

The plan is a context object, brought in through FormulaContext.h. It carries `values`, `resolver` and `host`, and each Call holds a pointer to it as `ctx`. The evaluation entry points build the Call with `&Context`, so every handler can reach its state from the Call it already receives. A lighter option would be to swap the globals around each evaluation with a scoped override. I'm not doing that, because the state would still be implicit and two evaluations still could not overlap.

The rounding flag is the only piece of mutable state that has to move, so it goes onto the values object as setRoundingSwitch. The global bool and its accessors in the evaluator go away, which means whatever reads RoundingSwitch() elsewhere still needs a look so it reads from the context instead. ToWords now takes the context, probably because it depends on the rounding flag or other per-evaluation values. Its other callers, such as the dtInTableStr branch in the row calculations, have to pass the context along too. The same goes for the gridOf helpers and the sheet functions that used CurrentFormulaSheetHost().

There are edge cases. Call::dest with a destSlot and Call::arg must read from the same buffer that the evaluator filled with arguments. evaluateCall now also takes its buffer from call.ctx->values, so the two agree. Every Call must be built with a non-null ctx, since the handlers dereference it without a check; I need to check that both construction sites set it. `host` can still be null, and the existing null checks on it stay. Tests should cover several things. Running ROUNDOFF in one context must leave another context's rounding alone. The percentage helper must write slot -31 into the passed buffer. WORDCOUNT and STRCOUNT must resolve names through the given resolver. Two contexts evaluated one after another must not see each other's slot values.